When an import brings in customers who are not yet in the customer list, they get added with default odds, and a message says they were added "按默认赔率". If the default odds cannot be saved, for example because the disk is full, the message still claims they were applied. Old odds left in the settings under such a name could then apply without the user knowing. The user should be told that the odds were not saved and be asked to check them with “修改客户”.

Right now takeAddedCustomers opens a SettingsStore::Batch, calls writeOdds for each new name and appends each name to st.customers. When the batch's scope ends it refreshes the customer view and shows one information message. Nothing looks at whether the writes reached storage, so a failed write gives the same confident text. The batch looks like the place where a failure would surface. I plan to call batch.finish() inside the scope and keep its result, on the assumption that it reports whether the batch was written. That beats checking each writeOdds call, because the batch probably defers the real write. The customers stay in st.customers either way, since their register rows are already stored. Only the wording changes, and the icon goes from Information to Warning.

For the test, I'll use test::FullDisk around a takeAddedCustomers call with "Wang01". Then I'll assert that Wang01 is still in st.customers, that the prompt title is "导入客户", and that the last message is the new warning text followed by the name. The test file needs the ImportedNames and FullDisk headers.